The lab judge throws out good measurements. It fails any measurement that kept fewer than a third of its samples, but on a busy host the clock moves between samples and the filter keeps only those at the highest clock. The few samples kept are still right at their own clock, so a low share says nothing. What does spoil a figure is resting on only a handful of samples, where one odd sample moves the median.

The judge also blames every case for a neighbour on any kind of reading. A load-heavy neighbour should not fail a store stream or a latency chain.

Cases should also be confirmed more robustly. A case should be measured only while the sentinel reads quiet for what it watches, and should count only when two quiet measurements, one in each buffer, agree. Where several such pairs exist, the lower pair should win, since a neighbour only slows a measurement.

Today `judge` takes the readings, the floors and a `sample_agreement`. It checks stores, loads and round trips in turn, then fails with `rule::kept` when `KEPT_ONE_IN * kept < taken`, reporting the share kept as `by`. The test table pins that rule in place: 267 of 801 passes, 266 fails, and 800 of 2403 fails. The recorded-trace test gives a sentinel-only trace a dummy `{1, 1, ...}`, which passes only because one of one is a full share.

The share is the wrong measure. A busy host changes the core's clock, so the filter keeps few samples, yet those samples are correct. Measurements that kept a small share were as right as full ones. Tiny sample counts are the real danger, because one sample at an odd moment moves the median. So the rule becomes an absolute floor, `MIN_KEPT`. The tests probe the boundary at exactly `MIN_KEPT` passing and `MIN_KEPT - 1` failing. They also show that `MIN_KEPT` out of 2403 now passes, and that nothing taken still fails. `by` for `kept` becomes the number of samples kept, so the verdict test expects 3 rather than a ratio. I could have lowered the ratio instead, but any ratio still rejects the busy-host case, which is exactly where the filter keeps a sliver.

This has a knock-on effect on the trace test. With one kept sample, a sentinel-only trace would now fail on `kept`. I'll give it a named count that clearly passes, `CASE_SAMPLES_PASSING`, set to 801, so the trace is judged on its readings alone.

Next, `judge` gains a `watched` argument, telling it which readings speak for a case. Stores are always checked. That matters because their level must sit on a whole fraction, and a store neighbour disturbs everything. Loads and round trips are checked only when the case watches them. The tests cover several combinations. A load neighbour fails a load stream but neither a store stream nor a chain. A latency neighbour fails a chain but not a load stream, and it also fails a default `watched{}` that watches everything. A store neighbour fails both a store stream and a chain, through `rule::stores`.

For the new confirmation flow I need two pieces to test in isolation. The first is `reads_quiet`, which asks whether a single sentinel reading lies within tolerance of the floors for what the case watches. Its tests need a few edges:
- Golden Cove's round trip at its lower value counts as quiet.
- Stores 0.8% above the floor are not quiet.
- With no floors yet, stores on a whole fraction are quiet, but stores held at 0.655 are not.
- Loads 2.5% high matter to a load stream but not to a chain.
- A NaN store reading is never quiet.

The second is `agreeing_pair` over measured figures. It must pick two quiet measurements from different buffers that agree within `AGREEMENT`, and the tests probe just inside and just beyond that bound. Of several valid pairs it takes the lower one. The tests also cover the cases that give no pair at all:
- both measurements in one buffer;
- one measurement not quiet;
- each value confirmed in only one buffer;
- a NaN figure;
- a single measurement.

With no pair it returns -1 for both indices. When no pair agrees, the case fails with `rule::agreement`, whose verdict carries the low and high figures. The harness that drives the rounds and buffers needs its own tests, and its test file is already being reworked to script busy stretches.